When a sweep is sharded across machines and each shard writes a measures table (via --measure and --measures), `--join` cannot put those parts back together. It only recognises sweep tables and summaries, so a measures part is refused with a message saying its header is neither kind. Users then have no joined measures file that matches what a single-machine sweep would have written. The join should accept the measures parts and check them the way it checks table parts: every run present once, with its run columns and the expected row spacing, ending where the run ended. It should then write one joined measures table, and say clearly when the parts don't fit the measures asked for.

Today ShardJoin knows two kinds of part, told apart by header: the sweep table and the summary. It records an Extent per run for each, and a count of parts seen, tableParts_ and summaryParts_. Anything else is refused. A measures table's header begins like the long table's and then carries extra columns, so it falls into that refusal. It cannot be recognised on its own, because the header depends on which measures --measure selected.

So the join has to be told the expected header from outside. I'll add a small MeasuresForm holding the header, with its line end, and the measures' own K. The measures table is thinned by --measure-every, not --every, so reusing every_ would be wrong. The form is passed into the constructor with an empty default, so existing callers keep working. An empty header means no measures are expected. JoinParts builds the form from MeasuresOf(request) and MeasuresTable::Header, clamping measureEvery to at least 1.

Alongside tableParts_ and summaryParts_, the class needs measures_, measuresParts_, HasMeasures, ReadMeasures and WriteMeasures. WriteMeasures takes an endFrame callback like WriteTable, so output framing matches a sweep's. ReadTable's endOfRun lambda already decides whether a run's last row is a genuine end (the plan's last chronon or an event when stopping), and otherwise names a --no-stop mismatch or a run cut short. Measures rows need the same check, so I'll lift it into a const EndProblem member taking the part path, line, run, chronon and fish, and have both readers call it. Rows should follow RowOrder with the form's every: chronon 1, every K-th, then the last.

There are edge cases to handle. Without --measure, a part whose header starts with the long header plus a comma should get a hint to name --measures along with --measure. With --measure, the message should say the header is also not the expected measures header. Asking for measures when no part holds them must be refused. Tests should pin down a round trip where the joined bytes equal an unsharded sweep's measures file, the refusal messages, a run cut short, and a wrong every.